The messages that explain why a margin policy could not be read come out in English only. This covers a bad policy file, a bad NAME=VALUE override and a value out of range. The rest of the interface is being moved to Chinese, and the cycle file messages are going the same way, so a user reading these errors sees a mix of languages. The policy error messages should read in Chinese, with numbers, line and column, key names and file reasons placed correctly inside each sentence. They should also stay translatable rather than being fixed to one language.

Today policyErrorText builds every message by joining English strings. It takes a place, which is the key name, "top level" when the place is empty, or "line N, column M" for text that is not JSON. It appends ": " and then faultText. faultText maps each PolicyFault to a fixed English phrase. CannotRead wraps fileErrorText in parentheses. UnknownKey lists the accepted keys through keyNames, joined with ", " and a final " or ". OutOfRange goes to rangeText, which starts with "must be at least" or "must be greater than" and appends " and at most" only when the high bound is finite.

The problem is structural, not only lexical. Concatenation fixes the word order, and Chinese does not put the pieces in the same order as English. I want each whole sentence to be a single translatable string with numbered slots, filled by fillIn after translate. The cycle error text is moving to that same pair under its own context, and I'll use "PolicyErrorText" as the context here. Then a translator sees the full sentence, including "第 %1 行第 %2 列" and the "%1：%2" joint between place and fault, and can move the slots as needed.

rangeText needs the most care. I could translate a "must be at least %1" fragment and then append an "and at most %2" fragment. That brings back the ordering problem. Instead I'll branch first on whether range.high is finite, then on lowIncluded, which gives four complete sentences. Infinite high yields only the low-bound wording, so an unbounded range never prints "inf". I format low once up front and format high only in the finite branch.

keyNames still joins the names from policyKeys, but the two separators become translatable as well. Chinese uses "、" between items and " 或 " before the last one. The key names themselves stay untranslated, because users type them in override assignments. "NAME=VALUE" also stays literal inside its sentence for the same reason. The place string from error.place is a key name and is passed through unchanged. Only the empty case becomes "顶层".

Beyond this file, the source needs the i18n translate header. Catalogue entries under the PolicyErrorText context probably need adding wherever translations are gathered. Anything that compares these messages against English text, such as tests or command-line output checks, will need a look. The CannotRead message embeds fileErrorText, so it is only fully Chinese once that text is translated too, which I should check.

Tests should pin down several things. Each fault should produce its Chinese sentence. rangeText should be checked in all four branches: inclusive or exclusive low, crossed with finite or infinite high. The infinite case must mention no upper bound. NotJson should report the line and column numbers in place of the key. An empty place should give "顶层". The unknown-key message should list the keys with "、" and end with " 或 " before the last, and the key names themselves should match policyKeys exactly.